When a second crash report comes up in the same run, the dialogs start with an empty steps-to-reproduce box. They should start with the steps the user gave last time. A report should carry steps only if the user actually saw and confirmed them. An empty confirmed answer should clear the earlier steps.

Right now the show loop clears the steps text at the start of every report. The result hands back whatever the edit held, so nothing carries over between reports. The classic dialog also copies its reproduce edit even when that edit is hidden. Because of that, a plain empty string cannot tell "the user cleared it" apart from "the user never saw it". I want the request to carry the earlier steps, which the edits start with. I also want the result to carry an explicit flag that says the steps were confirmed, so the handler keeps the new text only when that flag is set. The codec has to carry both new fields. The request's new text goes after the settings file. The result's new flag goes right after its steps text, and that needs a matching change in the decoder.

In this codec test, the sample request gets a steps string. The round trip then checks that the request's steps come back intact. It also checks that a result with the confirmed flag set comes back with the flag still true. Re-encoding already compares the whole payload, and the explicit checks make it clear the new fields are in it. The existing truncation test probably covers the longer payloads by itself. The show-loop tests should cover the cases where the steps are confirmed and where they are not, for both dialog styles.